The account dialog for changing the current user's login and password reads as a mix of languages. Helpers, a length constant, a member and local variables carry transliterated names such as MaxDolzinaNaNajava, Navodnici, Zacuvana_Najava, Postavi_Font_na_Jazik, kod_, novoIme and zatvori, while the surrounding code is in English. Many other dialogs share the same helpers, so the problem is not limited to this one. Maintainers want these names in plain English so the code reads in one language. Nothing the dialog does should change: the 15-character limit, the duplicate-login check, the password update and how the dialog closes all stay as they are.

Today Form5 creates three login boxes capped at MaxDolzinaNaNajava. On load it finds the current user in Programski_Korisnici by a quoted, encoded login, keeps that row's Kod in kod_, and fills Text16. It then applies the language font and bold through Postavi_Font_na_Jazik and Postavi_Bold_na_Jazik. In Command1_Click it lowercases and truncates the new name into novoIme and builds the stored form with Zacuvana_Najava. It refuses a login that already belongs to a row whose Kod differs from kod_, writes Login and the hashed Password, and sets zatvori so the dialog closes with Accepted after the step runs.

The problem is naming, not behaviour. A reader has to translate each of these names before following the logic, and because the constant, the quoting helper and the font helpers are shared, the same names show up across Form10, Form19, Form_Opcii and probably more. I am renaming them to English names that say what they are: LoginMaxLength, Quotes, SavedLogin, SetLanguageFont and SetLanguageBold for the shared pieces, code_ for the member, and newName and closeWithResult for the locals. For the local flag I prefer closeWithResult over a literal "close", because it states what the flag decides: whether done(Accepted) runs. The other files get the same treatment, for example soZakluceni becomes withLocked and Avtorizacija_na_Korisnik becomes UserAuthorization.

I could add English aliases and keep the old names alive, but that keeps two vocabularies in place, and callers would drift between them. A straight rename across every caller is cleaner, and the compiler catches any call site I miss. I am leaving some names alone for now: Citaj_Poraka, Hash_na_Lozinka, Tekoven_Korisnik, greska and the local nova. They are still transliterated, but renaming them touches more places, and I would rather do that as a separate, equally mechanical step than grow this one.

Since the shared helpers and the constant are declared elsewhere, their declarations have to be renamed in the same change. That probably means the kvshared header and whatever header defines the length constant and the quoting and saved-login helpers. The kod_ member is declared in Form5's class definition, so that header needs the code_ rename too. I still need to search the whole project for every remaining use of the old names, including other forms that are not part of this batch, so the build does not break.

The edge cases are the ones the logic already handles, and the rename must not disturb them. A pasted login longer than the limit still keeps only its first 15 characters, because the same constant caps both the boxes and the left() truncation of the name and password. The duplicate check must still exclude the user's own row by comparing against code_. If no row matches the current user, the same unexpected-error message still appears. A locked table still goes through the retry loop, which tests greska.Number against dao::errTableLocked.

A test should pin down that behaviour is identical before and after. Renaming the user to a login held by someone else shows the 501/502 message and leaves the dialog open. Renaming to the user's own login, or to a free one, stores the saved form of the lowercased name and the hash of the truncated password, updates Tekoven_Korisnik, and closes with Accepted. A 16-character input is cut to 15. Beyond that, the build itself is the main check that no old name remains.